The application stops in an orderly way on SIGTERM and SIGINT: they trigger the tray's "quit", the app runs its exit path, logs the exit event and exits with 0. A hang-up (SIGHUP), such as when the controlling terminal or session goes away, is not handled the same way, so the app can end abruptly and skip its clean shutdown. SIGHUP should quit through the same path, with exit code 0 and the exit event logged.

Today the signal watcher in the app's main loop, SignalWatch, waits only on SIGINT and SIGTERM. On either one it clicks the configured tray menu item, "quit" by default, and the usual exit sequence runs. SIGHUP is not in that set, so it probably falls to the default action and kills the process before the exit path runs. The fix is to add SIGHUP to the set the watcher waits on. Nothing else changes: the same handler, the same menu id, the same handle_exit_signals switch. That beats a separate handler because a hang-up should look exactly like a quit. The comments on Context and in the two e2e hosts that list the signals need to name SIGHUP too.

For the test I want to reuse the launch fixture's start_and_stop helper. It currently always sends SIGTERM once the "Main window:" line appears. I'll give it a trailing stop_signal parameter that defaults to SIGTERM, so existing callers don't change and a new test can pass SIGHUP.

The new test starts the program on a free port and stops it with SIGHUP. It should pin down that the exit status is a normal exit code 0 with no terminating signal, comparing against ExitStatus{0, nullopt} and printing stderr if that fails. It should also check that diagnostic.log contains the "] RunEvent::Exit" line, which proves the orderly exit path ran and not just a quiet death. The 20-second wait in the helper already reports a process that never stops.